When the add command is given a video by a relative path, the project stores that relative path. Opening the project later from another working directory then points to the wrong place or to nothing. Titles should record the absolute, normalized location of the file. The JSON report should show that same location.

Right now AddOne checks the file with CheckFile, then passes the argument string unchanged to CDSAppUtils::AddTitleWithButton, converted through Utf8ToWide. It puts the same string into the report entry's "file". A relative argument only means something next to the current directory at the time of the run, so the saved project breaks once it is opened from elsewhere. I'll resolve the path once with std::filesystem::absolute and then lexically_normal, so "./" and ".." segments collapse. I'll use that one string for both the title and the report, so they cannot disagree. I use the error_code overload so a failure to resolve doesn't throw. CheckFile has already passed by then, so that case should be rare. Error messages still quote the file as the user typed it, which is probably the clearer choice.

A test should add clips through a relative path, for example std::filesystem::relative of the fixture clip. It should then check that the report's "file" for a title equals the absolute clip path.